The totals-over-time chart in the records window gets slow and hard to read once there are many records. Every person gets their own line, so with more people than there are line colours the colours repeat and two people can't be told apart. Every record also becomes its own vertex and its own dot, so a busy history turns into a sluggish, cluttered smear. The chart should stay responsive however many records there are. Lines should be readable, with distinct colours and dots only where they can be seen, and the legend should say when some people are left out.

Right now `TotalsChart::paintEvent` collects every distinct person in the order of their first record and draws one line per person. Each line's colour is `LineColours[i % std::size(LineColours)]`, so once there are more people than colours, the colours silently wrap and the legend shows the same colour for different names. Each person's points are sorted by time and turned into a `QPolygonF` with one vertex per record. That polygon is stroked with `drawPolyline`, and then a dot is drawn at every vertex. The cost grows with the number of records rather than with the size of the widget, and a long zigzag stroked as a single path with a 2-pixel pen is expensive to render.

For the people, I'll count records per person and keep only as many of the busiest people as there are colours. The leftovers are summarised in the legend as "另N人", drawn at the right edge, and the names are shifted left to make room for it. Anyone not drawn can still be reached through the person filter. Once `people` is capped, `LineColours[i]` can be indexed directly without the modulo. The count comes from a `QMap`, so `counts.keys()` is alphabetical. I'll use `std::stable_sort` by descending count, which means ties are broken by key order rather than by first appearance. That is deterministic, which is what I care about.

For the points, the useful resolution is one pixel column. Consecutive points whose x truncates to the same integer column collapse into one vertex whose y is their running mean, updated incrementally with a per-column counter, so the vertex count is bounded by the plot width. I'll then stroke segment by segment with `drawLine` instead of `drawPolyline`, since one long self-overlapping path is what is costly to stroke. Dots are only drawn when `line.size() * 6` does not exceed `plot.width()`, so that they actually stand apart. I'd rather do the averaging inside the painter than downsample in `RecordsWindow::updateCharts`, because the bucketing depends on the plot's pixel width, which only the widget knows.

`at()` runs once per point, and each call currently goes through `QDateTime::toMSecsSinceEpoch`. I'll change `Point::finished` to a `qint64` in milliseconds since the epoch. Then the date arithmetic is plain integers, and the only `QDateTime` work left is formatting the two axis labels through `fromMSecsSinceEpoch`. So the header drops its `<QDateTime>` include, the source file gains it, and `updateCharts` has to convert `summary.finished` when it builds the points. Other builders of `TotalsChart::Point`, if any, still need a look.

There are a few edge cases. If there are no more people than colours, `others` is zero and no extra legend text appears. The existing guard of fewer than two points still returns early, and the equal first/last widening still applies. Averaging only merges points that are adjacent in the sorted list, so a person's column always reflects that person alone. A single surviving vertex produces no segments, and the dot is drawn only if the spacing test passes.

A test should build a chart with more people than `LineColours` entries and check that only the busiest people get lines and that the legend reports the correct remainder. It should also pin down that many points sharing one pixel column draw as a single vertex at their mean, and that dots disappear once the line is dense. Finally, it should check that the date labels still read as `yyyy-MM-dd` after the move to epoch milliseconds.